The income browser's Amount column is too narrow for large amounts under some locales. Under de_DE, for example, a value shows cut off as "3.200,…", and the window cannot be widened to see the rest. Every amount the income field can hold, positive or negative, should show whole in its column under any locale, as the expense browser's should too.

Today TPickInc::FormShow gives build a fixed 96-pixel Amount column. build scales that width only by how wide a sample date renders. The amounts come out through "%12.2n", so the group and decimal separators the locale supplies add to the text's width, and a large amount overflows the cell and gets elided. Because the window has a fixed size, the user has no way to recover the hidden digits. Picking a bigger constant would only move the problem to some other locale or font. The better fix is to tie the column to its field. I pass the GSTINC1 INCAMT field's schema info, meaning its length and decimals, along with the column. build can then work out the widest positive amount and the most negative one, where the sign takes up one place of the field, and widen the column to fit whichever needs more room.

The schema lookup can return null, and in that case the column should just keep its stated width. The expense browser needs the same treatment for GSTEXP1 AMOUNT. A test should run several locales, including C, en_US, de_DE and fr_FR, and load records for 3200 and for extreme amounts on both sides of zero. It should then check that each cell's text equals FormatNumber's output and that the width the grid needs for the column is no more than the column's actual width, for TPickInc and TPickExp alike.